A script can set a text field's text to an arbitrarily long string, for example by doubling a string in a loop until it reaches millions of characters. The field stores all of it, and layout and HTML generation then grow without bound. A field should keep at most a fixed number of characters and silently drop the excess.

TextFieldData::Replace currently rebuilds the run list. It copies the runs outside [begin, end) and splices in the whole replacement string as one run with the given format, with no regard for the resulting length. Because assigning text and replaceText probably both go through Replace, one huge string ends up in the field in full. I'll add a shared limit, kMaxFieldChars, in the header next to TextRun. Replace will then total the current run sizes and work out how many characters survive the replacement, clamping begin and end to that size so that out-of-range indices still give a sensible count. It trims the incoming text to whatever room is left. If the kept part alone is already at the limit, nothing is inserted.

I'm choosing to truncate rather than reject the whole string, so that a field fills up to the limit. The HTML path builds its runs itself, so SetFieldHtml needs its own length check in append. There, a chunk that would cross the limit is skipped whole rather than cut. The test should double "x" 21 times to get 2^21 characters, assign it, and expect a length of exactly 1048576.